The JSON and MessagePack readers for untrusted input limit nesting depth and frame size in bytes, but not what the parsed value takes up in memory. A frame of a few megabytes can expand into gigabytes: each nil becomes a 16-byte value, and each empty map becomes a heap-allocated object. A peer can exhaust memory while staying within the byte limit. The parser should accept an optional memory bound and stop as soon as the value being built exceeds it, failing with "document exceeds memory limit". The adapter decoder should apply a per-frame memory limit to both codecs.

The parser is a subclass of nlohmann's json_sax_dom_parser. It overrides start_object, start_array, key and the end events to enforce max_depth and to track duplicate keys. It refuses binary values when asked. Scalars and strings go straight to the base class with no accounting, and keys get none either. So the only limits on a document are its depth and whatever byte limit the caller imposes on the input. Bytes are a poor proxy here. A one-byte MessagePack nil becomes a 16-byte Json slot, and an empty map adds a heap-allocated std::map on top of its slot. The amplification is large, and the byte limit alone does not cover it.

I want an estimate of the built size that I can compute before each value is built. Then the parse stops at the point it crosses the bound, not after the memory has been spent. Measuring the heap at run time would be allocator-specific and hard to attribute to one parse. So I'll describe the layout statically in a footprint namespace in the header. It covers the malloc block rounding, the 16-byte slot, the 15-byte small-string buffer, and the vector, map and tree-node sizes. static_asserts in this file tie those figures to sizeof(Json), sizeof(std::string), its inline capacity, and the array and object types. If a platform or library lays them out differently, the build fails instead of the estimate silently drifting.

In the SAX handler, every value event charges its footprint: null, boolean, the three number kinds, string, binary, and object and array starts. Keys charge a member cost, which is the tree node plus any heap-held key text. The value's own slot is charged by the value itself. Array storage grows by doubling, so an element may hold a second slot. Therefore a value whose parent is an array is charged an extra slot. Keys bypass that surcharge, since a key always sits in an object. To know the parent kind I keep a stack of is-array flags, pushed in enter and popped in leave, and only when max_memory is set. With max_memory at 0 nothing is counted, so existing callers behave exactly as before.

The container starts charge before enter. If the charge fails, no level is pushed, so the stacks stay balanced on the abort path. When the limit trips, too_costly_ is set and the callback returns false. run() then reports "document exceeds memory limit" ahead of the generic "malformed input". It checks too_deep and binary_refused first, as it already does for those flags. The charge uses less-than-or-equal, so a document costing exactly the limit still parses.

Beyond this file, ParseOptions needs a max_memory field, and the header comment should mention the new message. The adapter Decoder takes a memory limit. For JSON lines it passes the limit into parse_line. Its MessagePack path builds values itself, so it needs its own running cost per frame, reset when a frame opens. It charges each scanned item with the same footprint functions, so both codecs agree on cost.

Tests should feed frames of many tiny items in both codecs: nils, small integers, empty maps and empty arrays, and maps of distinct short keys. They should check that a frame just over the limit is refused with the memory message, and that one under it decodes. They should also compare real heap growth, from the sanitizer's allocated-bytes counter or mallinfo2, against the limit. That keeps the estimate honest as an upper bound on what is actually allocated.